Importing a parameter file trusts the number of lines to tell which group it belongs to and copies every line in as it is. A battery file with one blank line added reads as a load file, and a load file missing its product line reads as a battery file. The values then land in the wrong registers without any warning. Values like "2.5" or " 200" are taken too. A file that an editor re-saved as UTF-8 with a byte-order mark gets a garbled product name. Import should refuse any file whose lines do not fit their slots. It should read UTF-8-marked files correctly, and every file the program writes must still import.

Right now `ParseParameterFile` cuts the bytes at the first zero and decodes them with `CodePageDecoder()`. It takes everything before the first CR LF as the product name and splits the rest into lines, dropping the text after the last line end. `SelectionFromSlotCount` then turns the line count into a selection. Each line is split at its first colon, and a line with no colon counts as all value. Nothing compares the address part to anything, and the value part is never checked. The size limit `kMaxParameterFileSize` is enforced separately, in `ImportParameterFile`.

The root problem is that the slot count is the only thing that identifies a file, and the valid counts sit close together. Battery has 21 slot lines and load has 22, so a single extra or missing line makes one pass for the other. But every line already names its register. If I walk the chosen selection with `GroupWalk` on a default `ParameterSet`, I can demand that line k names exactly the register of the slot it is about to fill. That check catches shifted or foreign files at the first line that disagrees. I could instead try to guess the selection from the addresses, but the header comment defines the format by count. A count followed by strict per-line checks keeps that definition and simply refuses anything ambiguous.

Each slot line must be four hex digits, a colon, and a value a form could store. That value is decimal digits with an optional sign, or nothing at all, because an empty edit field stores nothing. A bare sign is refused, as are a decimal point, a leading space, a second colon, and a three-digit address. The register comparison ignores case, so "900a" is accepted, and I record the register in its canonical upper-case form from the default set rather than the file's spelling. The product name is assigned only after every line passes, so a refused file yields nothing partial.

On encoding: if the data after the zero cut starts with the UTF-8 mark, I strip the mark and decode with a stateless UTF-8 decoder. Otherwise I keep the code page 936 decoder. Either way, if the decoder reports an error, the file is refused rather than accepted with replacement characters. I move the size check into the parser so it comes first among the reasons.

Callers will want to know why a file was refused, so the parser gains an optional out-parameter. It reports the first reason found, in a fixed order: too long, encoding, no line end, slot count, bad slot line, wrong slot. For the last two it also gives the 1-based file line, and the first slot line is line 2. The parameter defaults to null, so the import path only drops its own size test and still shows the same bad-file warning. The header comment and the field comment that says "taken as they are, unchecked" need rewriting to match.

Tests should cover the accepted variants: lower-case hex, empty values, and signed values. They should also check that every selection this program formats, with a Chinese product name, parses back with the same selection, name and walked values. For refusals, each case should pin its reason and line: the padded battery file and the load file without its name line both fail as wrong slot at line 2. In the window, each refused import should leave the label, the group boxes, the values and the addresses unchanged, and a UTF-8-marked file should import with its name read correctly. The existing window round-trip test probably needs its addresses reset to the defaults, since imported addresses now always come from the default register table.